The disassembly window gets slow when I step through code or page through a listing. Every time any register changes, every visible row is disassembled again. That happens even for instructions whose text cannot depend on those registers. Moving to another page rebuilds the address and label cells of every row, and that formatting is costly too. I want stepping to refresh only the rows whose shown text can actually change, and I want paging to be cheaper. What the window displays (addresses, labels, offsets, instruction text) must stay exactly the same as it is now.

Today `fill` caches each row's disassembly in `row_made` and compares the current registers against `made_with`. If they differ in any way, it sets `valid = false` on every cached row, so all of them are disassembled again. The `register_source` includes the whole context array, which holds the address registers and the pc word. In practice nearly every step changes it, so every step redoes the entire page. Most rows don't need this, because the text of an ordinary instruction depends only on its words, its address and the modes in `sr`/`omr`.

I'll give each `row_source` a `reads_registers` flag that starts as true, so a row never disassembled is never trusted. After disassembling, I'll clear the flag only when the built-in `dasm_disassemble_instruction` was the one used and it left `c[DASM_CTX_RESULT]` at zero. I'm relying on that slot being nonzero exactly when effective addresses were reported, and that still needs confirming in the disassembler. For a core-specific `disassemble_instruction` I can't know what it reads, so it keeps the flag set. To compare which function ran, I'll pick the function pointer first and then call it. This also removes the duplicated call. The pointer type (`disassemble_fn`) needs checking against both signatures.

The rule for invalidating becomes narrower but still conservative. If `sr` or `omr` differ from `made_with`, every row goes, because modes affect all text. If only the context changed, only rows with `reads_registers` set are redone. I could try to track which individual registers a row touched, but the flag is enough to skip the common case without guessing at the disassembler's internals.

For paging, the `snprintf` calls in `label_cell` and for the address column become hand-written formatting with identical output. Several details have to match exactly. `%8.8s` truncates the name to 8 characters and right-justifies it to width 8. `+%04lu` zero-pads the distance to at least four digits but prints more when needed, so the digit loop runs while the value is nonzero or fewer than four digits exist. The 12-byte buffer covers a 32-bit decimal. At the label itself, five spaces follow. For addresses, `%0*lx` becomes a loop producing lowercase hex, padded to `address_digits` places and never truncated. A 32-bit value needs at most 8 hex digits, which fits the buffer.

Because the width is now a number rather than a format string, `listing_source` should hold `address_digits` instead of the `const char *`. The defaulted `operator==` then compares an int instead of a string literal's pointer. Switching between 16-, 24- and 32-bit masks still clears the cache as before. Whoever reads `address_format` elsewhere will need updating.

A test should compare the new address and label cells character for character against the old `snprintf` results. Cases to cover: distance zero, small, above 9999 and near the 32-bit limit; names shorter than, equal to and longer than 8; address 0 and an address wider than the digit count, at 4, 6 and 8 digits. It should also step so that only context registers change, and check that rows without effective addresses keep their cells while rows with them are refreshed. Finally, changing `sr` or `omr` must refresh everything, and a core with its own disassembler must be refreshed on every register change.